Some 400-column return codes from Bradesco (237) and Sicoob (756) are handled wrongly. Bradesco's 09 ("Baixado Automaticamente via Arquivo") and 10 ("Baixado conforme instruções da Agência") are real write-offs, and its 15 is a settlement at the notary. Today 09 and 15 are silently ignored and 10 is reported as an unsupported operation. Bradesco should confirm the write-off for 09 and 10 and treat 15 as a notary settlement.

Sicoob's 02, 09, 10 and 15 currently show "unsupported" or nothing. Its own numbering for these codes is not confirmed, so they should change nothing. They should still reach the clerk with a message saying what the bank means and what to check.

In `ocorrencia400Comum`, Bradesco only has special cases for 01 and 16. A 09 or a 15 falls to the default and yields an empty result: no message and no operation. The existing test pins down exactly that for 09 on 237. Code 10 returns `naoSuportadaPonto` for every bank. For Sicoob, a 02 reaches the `so({"237", "356", "745"}, …)` fallback and comes out as unsupported. Sicoob reads Banco do Brasil's positions but numbers its own codes, so the shared table does not fit it.

For Bradesco I reuse the existing values: `baixa` for 09 and 10, and `cartorio` for 15. This matches how the other banks already express the same events. For Sicoob I cannot claim a meaning I have not confirmed. Settling or writing off on a guess would be worse than doing nothing. I therefore add a small helper, the `b756` check and a lambda, that builds a `TOcorrenciaRetorno` with operation 0. Its last flag set probably marks the entry as a notice for the clerk, the way the per-bank test's new `Aviso` signal expects. Each text carries the bank's code, says nothing was altered, and tells the clerk what to check. For 15 it also says to settle the charge by hand.

The ordering matters. In case 2, the Sicoob branch must stay ahead of the `so({"237", "356", "745"}, …)` fallback. For every other bank, 09 and 15 keep returning the empty result and 10 keeps returning `naoSuportadaPonto`. On the test side, the "unknown code moves nothing" case can no longer use 09 on 237, so it should switch to a code no table lists, such as 45. The bank-and-wallet table should expect 09 on 237 as a confirmed write-off (operation 4) and 15 as a notary settlement (operation 1). The per-bank 400-column test also needs a Sicoob table asserting operation none plus a notice for 02, 09, 10 and 15.